When a data grid is squeezed to fit its window, columns that hold phone or fax numbers, postcodes, bill numbers or licence numbers can be cut down to their heading width, and their contents get elided. A cut number is useless, unlike a cut name or address, where the start still tells the reader something. These columns should always show their values in full, whether or not the caller marked them to be kept whole, while names, addresses and e-mails may still shrink.

Today ColumnSizer::fit gives every column a wanted width from wantedWidth. Each column also gets a floor. The floor is the wanted width only when the caller's m_keptWhole callback says so, and otherwise it is just headingWidth. Those floors then go to shared together with the viewport width. So a column of phone numbers that nobody flagged can be shrunk to the width of its heading and elided. The caller can't be relied on to flag every such column, so the sizer should recognise them from the data itself.

I'll decide per column by sampling the same rows the sizer already looks at, up to kSampledRows. I trim each value and skip the empty ones. A value counts as a number or code if it is made only of Latin letters, digits, whitespace and a few punctuation marks: plus, minus, parentheses, slash, dot, comma, colon, hash and star. It also needs at least half its characters to be digits. The digit rule keeps short Latin words or codes that are mostly letters out, and the character set keeps Chinese names, addresses and e-mails out, since "@" is not allowed. One value that fails is enough to leave the column shrinkable. A column whose sampled rows are all empty is not treated as a code column, so blank columns still yield space.

The explicit m_keptWhole callback stays and is simply OR-ed with the detection. Since shared gets larger floors, the total floor may now exceed the viewport more often, which probably means a horizontal scroll bar in tight windows. Tests should pin down that group numbers, counts, amounts and dates show uncut, with no scrolling, at the window's own size.